When a thread count is set while an Arnoldi eigenvalue solve runs, for instance from a signal handler, the pool resizes but OpenBLAS gets put back to the count saved when the solve began. Afterwards OpenBLAS should run with the pool's current count, including when holds nest or a forked child sets a count.

Today eigvals_arnoldi uses a local OneBlasThread. It saves openblas_get_num_threads() on entry, sets OpenBLAS to 1, and restores the saved value on exit. ThreadPool::set_num_threads resizes under resize_mutex and then sets OpenBLAS outside that lock. So a count set during a solve reaches OpenBLAS at once, but the destructor then overwrites it with the old value. Nested holds have the same problem. Saving a value per hold cannot work, because the right value is whatever the pool has when the last hold ends. I am moving the hold into ThreadPool and keeping a hold count guarded by resize_mutex. set_num_threads always resizes the pool, but it only touches OpenBLAS when no hold is live. The last destructor hands OpenBLAS thread_count. Because OpenBLAS is now set under the lock, the value it ends with matches the pool's last count.

A fork copies the hold count but not the threads that would end those holds, so I tag the count with getpid() and a child counts zero holds. The destructor reads g_process_pool directly instead of calling instance(), because instance() could start workers and throw there. The count also clamps at zero. Tests should cover nestings of 1, 2 and 3 holds with a count set in between. OpenBLAS should stay at 1 until the last hold ends and then take the new count. A forked child should be able to set both counts, and the parent should stay at 1.